Before a first draw, there is no way to find out whether this PC, its parallel port and its cable can drive the plotter. I want a `doctor` command in orlex-plotter-cli. It should report the port driver, device access and real-time setup as ok, note or problem, and say how to fix each problem. It may optionally time the status reads, and it must never move the plotter.

The entry point's runCommand switches on parsed.options->command and sends Draw, Optimize and Convert (and the others) to their run functions. Anything it does not handle falls through to kExitUsage. Once Command gains a Doctor value, the switch must handle it, otherwise the new command fails as a usage error after parsing. So I include cli/doctor_command.h and add a case that returns runDoctorCommand(*parsed.options). This follows the pattern of the other commands rather than special-casing doctor before the switch.

The real work is elsewhere. It covers the parser's kCommands entry with its kDoctor bit, --settings accepting kDoctor, the new optional measureSeconds for --measure, and the help text with its exit codes. Tests should check that "doctor" parses to Command::Doctor and is no longer a usage exit. They should also cover the updated refusal messages for --simulate and --json, the command list in the usage errors, and the man page naming doctor.